When a stack view holds a plain view that nothing sizes along the stack's axis, that view can come out with a negative size. A header with no height above a 120-point document in a vertical stack inside a scroll view then pulls the document above the top of the content, and the stack and the scroll view's content size come out wrong. Views that nothing sizes should come out empty, never negative, along either axis. A caller's required constraints must still win: a view squeezed past zero by required constraints should show a zero-size frame, and views placed after it follow its solved edge.

Below every priority a caller can state, the engine adds two weak preferences. kPreferSmall, at 0.02, asks each view to be as small as its constraints allow. kPreferOrigin, at 0.01, asks a view with no required position to sit at its superview's origin. Nothing keeps a width or height at zero or above. So the solver may drive a size negative whenever that lowers the total weighted error. In the stack case this probably happens because the stack and the views after the header all want to be small. Together those pulls can outweigh the header's own pull toward zero, so the header's height goes negative and the document follows it upward.

The plain fix is a bound of zero or more on every view's width and height. I do not want it at required strength. A caller may pin a view 200 points inside both edges of a 320-point window, which requires a width of -80. A window's own size is required too. A required bound would turn such layouts into conflicts. So the bound sits just below required, at kNonNegativeSize, which is priority::required minus 0.5. That is above anything a caller can state, so it beats the smallness preferences, and it still gives way to a caller's required constraints.

I also do not want the bound on every view from the start. Big documents have tens of thousands of views, and every pass visits each one. So the engine solves first, looks for sizes below zero, adds bounds only for the sizes involved, and solves again. The check needs a small tolerance, kNegativeTolerance, so that rounding alone does not add bounds. The bounds belong with the rare per-view state: minW and minH, plus contentMinW and contentMinH for the content area of a layout-space root, because a scroll view's content size can go negative too. That rare state moves into a Cold record that is allocated on first use, so the common Slot stays small. The four frame variables are made together with Variable::group. releaseSlot has to remove the new constraints along with the pins and content preferences. attributeExpression now reads the content variables through the cold record.

Some edge cases need care. A squeezed view's solved width stays at -80, so a view after it starts at 120. Its frame, though, should report zero width at x 200, not a negative width. A view added to a stack after a first pass must still get a bound if the new solve needs one, and the bounds must leave the old frames alone. When a slot is reused, nothing may carry over from the view it held before.

The tests should pin these down. The first is a vertical stack in a scroll view: a header with no height, then the document. The header comes out 320 by 0 at the origin, the document 320 by 120 at the origin, and the stack 320 by 120. The content size is 320 by 120. Adding an unsized footer must keep all of that, with the footer at y 120 and zero height. A horizontal stack placed in the window checks the other axis: an unsized leading view comes out zero wide, and the stack is 50 by 30 at (10, 10).

Last comes the squeezed view, which checks that required constraints still win and that the frame hides the negative width. Since slots and entries are being reshaped anyway, I also want an edits test. It should turn a constraint off, change its constant and priority, turn it back on, and check that the next pass uses the new values.